The test double for the platform layer still lives beside the production UI headers, and its types keep pinyin names: rg_CeShiPingTai, rg_CeShiPingTaiAnZhuang and rg_FengMingLeiXing. The rest of the UI runtime is moving to English names such as Timer, WindowBase, MessageIcon and MessageButtons. Test code should keep compiling against the platform fake and read in the same vocabulary as the code it tests. That means using the fake from its testing location under its English names, and the beep kind under its English name.

This test file, which covers finding, stream parsing and dropped-file handling in the main window, has to follow.

Right now this test file includes "runtime/ui/test_platform.h". It pulls in three names from rg_Korrin_ChuangKou with using-declarations: rg_CeShiPingTai, rg_CeShiPingTaiAnZhuang and rg_FengMingLeiXing. It uses the beep enum all over, comparing platform_->beeps against single-element vectors like {rg_FengMingLeiXing::Simple} and {rg_FengMingLeiXing::Error}. It also compares beeps.back() and loops over the recorded beeps. The fixture members platform_ and install_ come from the shared base in app_test_base.h, which is being moved to TestPlatform and TestPlatformInstall at the same time. Once the header moves under runtime/ui/testing/ and the types are renamed, this file no longer compiles. The old include path and the old using-declarations both point at things that are gone.

The fix here is mechanical. I point the include at "runtime/ui/testing/test_platform.h". I swap the three using-declarations for TestPlatform, TestPlatformInstall and BeepKind. Then I replace every spelling of rg_FengMingLeiXing with BeepKind. That covers the vector literals, the back() comparisons and the range-for in the find-next test that checks all four recorded beeps are Simple. The enumerators keep their names: Simple, Error and Default all appear on the new type in the sibling tests, so only the type name changes.

One alternative is a compatibility alias in the header, such as using rg_FengMingLeiXing = BeepKind, so this file could stay as it is. I'd rather not. The other test files touched in this sweep all switch to the new names outright, and a lingering alias would keep two vocabularies alive in the test suite. Another option is to drop the using-declarations and fully qualify everything. One sibling test already does that for a single comparison, but the many comparisons here read better with the short name brought in once.

I want to be careful to change nothing about behaviour. Every expected status string stays the same, and so do the selection indices and the beep counts. For example, the beeps.size() of 4 in the find-next test and the Default beep after a stream parse both carry over. The TestPlatform and TestPlatformInstall using-declarations probably aren't referenced directly in this file's body, because the fixture owns those objects. I keep them anyway to mirror the earlier set and the sibling files. rg_TolvarAnNiu1 and the other widget names don't belong to this rename and stay as they are.

Other places have to change together with this one. The shared fixture header needs the new types for platform_ and install_. The other app and widget tests need the same include and enum rename. The UI runtime test also picks up WheelAccumulator, WindowBase, Timer and the Event template from runtime/event.h. Any remaining user of the old header path or old names will fail to build, which is useful: the build itself acts as the search for leftovers. It would still be worth grepping for rg_FengMingLeiXing and test_platform.h afterwards.

No new test is needed. The existing assertions already pin the behaviour down: which beep kind the platform records for a found match (Simple), a miss (Error), an empty tree and a failed dropped-file read (both Error), and a finished stream parse (Default). They should pass unchanged after the rename. If any of them fails, the rename has accidentally changed the enumerator mapping.